The per-pixel passes can only be handed colour thresholds. The despeckle pass ("taches") also needs a speck size. It should take that setting through the same source the other passes read, so the kernel and per-pixel runs can be compared at speck sizes other than the default.

Today this benchmark-style file builds a FixedThresholds from a default Thresholds{} in two places: once in timePass and once in main before the "nb" pass. It hands that object to perPixel. The thresholds-only source is giving way to a broader settings source. PerPixelOnPacked now takes a PassSettings and a SettingsSource, and the kernel comparison test builds a PassSettings with a speck size. Every caller that built a FixedThresholds has to build a FixedSettings instead. Here that is only a rename of the type. The argument stays Thresholds{}, so a PassSettings presumably can be built from plain thresholds, with the speck size left at its default.

Adding a separate speck-size source beside the thresholds is the obvious alternative. I don't take it, because every perPixel factory would then need two parameters. Behaviour here should not change: the passes get the same default thresholds as before. The comparison tests should pin down that kernels and per-pixel passes agree across speck sizes 0 to 12 on sparse masks.